In the user maintenance window, the left-hand list filters users by group. If I insert a user and post it into a group other than the one the list is showing, the window does not stay on that user. The dataset falls back to some other record. Lists I save next, such as authorities, are then written to that neighbouring user instead of the one I just created. After posting, the window should show the new user's own group, or the unclassified entry for "NO GROUP", with the new user current. That way later edits go to the right record.

Today User_FileBeforePost turns "NO GROUP" into an empty group and remembers the user number. User_FileAfterPost refreshes the dataset and calls locate on user_no, but it ignores the result. The existing comment even admits that a record the filter now hides is not found and the current record is shown instead. User_FileAfterScroll then loads the boxes from that other record, so a later save on the list tab goes to whichever user happens to be current. That is the bug.

I'll remember the group in BeforePost next to the user number, after the "NO GROUP" blanking, so an empty string means no group. In AfterPost, when locate fails, I ask the screen to list that group and then locate again. Changing the dataset filter directly from the rules would be another option. But the filter is tied to what ListBox1 selects, and the form already rebuilds the view in ListBox1Click, so I go through the screen interface. I'll add a showGroup hook with an empty default body, so other screen implementations keep compiling.

TUserForm::showGroup maps an empty group to kUnclassified and finds the exact list item. It returns early if the item is missing or already current. Otherwise it selects the item with ListBox1's signals blocked and calls ListBox1Click once, so the click is not applied twice. The test posts N3 into G2 while G1 is listed. It checks that the stored group is G2, that N3 is current, that the list shows G2, and that the ID field shows N3. It then checks that saving the "report" right lands on N3 and not on U2. A second post of N4 into "NO GROUP" must leave N4 current with "UNCLASSIFIED AE" selected.